A file's content fingerprint should depend only on its bytes, not on how the file is stored on disk. A sparse file with holes and a file with the same zeros written out should fingerprint alike. Fingerprinting a huge sparse file should not mean reading gigabytes of holes. Length changes and byte changes must still change the fingerprint, and a missing file should give an empty fingerprint.

Today ContentHash runs plain FNV-1a over every byte. It drops the "/ID [...]" stretches of a PDF trailer first, because PDF writers stamp each file with a fresh identifier. A file with holes can only be fingerprinted by reading and mixing every zero, which is slow for a sparse file of gigabytes. I want a fingerprint where a block of zeros costs nothing to read but still stands for the same content. So I fold the data in 4096-byte blocks. A block that is all zeros only increments a counter. The counter is flushed into the hash with a marker byte (0xff) before the next non-zero bytes and at the end, and the total size is mixed in last. The hash then cannot tell a hole from written zeros. The size mix and the counter still separate an extra trailing zero, a shorter tail, and 8192 zeros from 4096 zeros. HashFile will probably need stat and pread to skip holes and to fail cleanly if the file shrinks while it is read.

The test writes the same content twice. One copy is 1 MiB of zeros with "hello" at offset 300000 and ten bytes appended. The other is made by seeking past holes. Both files must hash to ContentHash of the in-memory string. The test also checks that one extra zero, one changed byte, a dropped last byte, and different zero-run lengths all change the hash, and that a missing file hashes to "".